When a project is saved and reopened, each window comes back with its place and zoom, but it loses whether it was maximised or minimised. A coefficient editor that showed a channel in a chosen file format does not come back at all. The project file should also record each window's state and its format name, so that a reopened project looks the way it was left.

This file is a test helper. It writes project streams field by field, separately from the document's own writer. ProjectFields defaults to version 6, and OneWindowRecord writes one window: the count, the kind, the hint, four frame numbers, the zoom flag and four ranges. The reader is gaining a version-gated tail for each window, holding an i32 state and a text format name, read only when the version is at least kWindowStateVersion. So a new project now writes version 7, and the helper has to follow. I am raising the default version to 7, and OneWindowRecord takes a version and a format name. From version 7 on, it appends state 0 (Normal) and the format text.

I am keeping the version a parameter rather than always writing the tail. Tests still need to build version 6 files and check that old projects load without the extra fields. Tests should pin down several things. A version 6 record reads back with Normal state and no format. A version 7 record round-trips its state and format. An unknown state value falls back to Normal. A count that claims more records than the bytes can hold is rejected, now with the larger per-record minimum. I should also probably check whether existing callers pass version 6 fields alongside the default record and need updating.